A run can end early in two different ways today: some checks throw a refusal, and others call a helper that prints a message and throws a separate exit request. Every place that catches the end of a run, including the test helpers, has to know about both. The code that turns a run into an exit code only works around the one full program run, so another entry point cannot reuse it. Trimming the text to the asked-for minutes and drawing the audio progress bar both need a whole run object and live privately in the program file, so they cannot be reused or tested on their own. I want a single way to end a run early, an exit-code guard any caller can wrap around its own work, and the trimming and progress display usable without a run.

Right now `runToExitCode` wraps `runProgram` in four catches. An `ExitRequest` flushes `out` and `err` and returns its code. A `Refusal` goes to `printedRefusal`. A `std::exception` or anything else becomes `kExitInternal` with `unexpectedFaultMessage`. `ExitRequest` is only thrown by the two `fail` overloads, one on `Console` and one on `Run`, and those print the message themselves before throwing. That gives two mechanisms for the same job, "stop with this message and this code", and every catcher needs both. The test helper `tolerateExit` already has to swallow both types.

I'm folding everything into `Refusal`. The output-file checks switch from `fail` to `refuse`, and the "No change." answer to the overwrite prompt switches to `endRun` with `kExitOk`. Because the message now travels inside the exception, `checkOutputTarget` no longer needs a `Console`. Once nothing throws `ExitRequest`, I delete it and both `fail` overloads, drop the extra catch in `tolerateExit`, and update the console header's comment. One thing needs a look: the old `ExitRequest` path flushed both streams before returning. I have to confirm that `printedRefusal` flushes as well, and that `endRun` really carries code 0 through the refusal path, so "No change." still appears and the exit code is still 0.

For the exit-code guard, I'm lifting the try/catch into `exitCodeOfRun(Console&, const std::function<int()>&)`. `runToExitCode` becomes a one-line call that passes a lambda around `runProgram`. I chose `std::function` over a template so the catch ladder stays defined in this source file. The header then only needs `<functional>` and a declaration. The cost of one indirect call per run doesn't matter here. The fault comment stays with the `std::exception` catch, because pending files are still removed during unwinding whichever body runs.

The two helpers move out into their own output files. `progressBar` only ever used `run.console`, so it now takes a `Console`. Its behaviour must not change:
- It draws nothing unless `errIsTerminal` is set.
- It stays silent for the first second.
- The bar is 40 wide.
- It wipes itself when `done == total`.

`cutToMinutes`, along with `audioTiming` and `countItems`, read only settings and wrote one note to `err`. So it now takes the text, the `Settings` and an output stream, and `runProgram` passes `run.console.err`. `writeAudio` calls the new `progressBar(run.console)`.

The cutting logic has edge cases worth keeping intact. Farnsworth falls back to wpm when it is 0 or less. The keyed form, with codes written out, decides the cut point. The cut then lands on the original text at the end of the item that was reached, so multi-byte characters and gaps are never split. When the keyed text is no longer than the limit, the whole text comes back. If it is shorter than the requested minutes, a one-decimal note suggests raising -num.

In the same cleanup, I'm turning `favorLastExtend` into the pure `favorLastExtended`, which returns the new list text instead of editing `Settings`. I'm also naming the lesson tests, such as `noLessonNamed`, in the settings header, so that callers stop spelling out the string comparisons themselves.

Tests should pin down several things:
- `exitCodeOfRun` returns the body's own code untouched.
- For a refusal, it returns the refusal's code with the message on the message stream.
- A `std::runtime_error` gives `kExitInternal` and the unexpected-fault wording, and a thrown non-exception does the same with "unknown fault".
- "No change." still exits 0.
- `cutToMinutes` stops after a whole item.
- Text under the limit is returned whole with the note written to the given stream.
- `favorLastExtended` maps an empty or one-character list to itself.